Tests have no TIFF that honestly holds a huge page in a few bytes. Without one, nobody can check that such a page, when it needs more memory than the machine can give, is reported as too large on every way in, rather than as damaged or ending the program.

The fixtures already build TIFFs and JPEGs that claim huge pictures their bytes cannot hold, which the TIFF decode check rightly calls damage. A Group 4 fax page is different. A blank row coded as the row above takes one bit, so a page of 16800 × 16800 really decodes to some 35 MB from about 2 KB. The verdict must decode it and ask for memory first, giving kTooLargePictureText when the memory is not there. I need a fixture that is sound by that measure, not a lie about its size.

I'll build it with the existing tiffFile helper: one strip, one bit per pixel, compression 4, min-is-white, rows per strip equal to the height. The strip is (height + 7) / 8 bytes of 0xFF, one set bit per row, followed by the three-byte end-of-block. Width is free, since each row costs a bit whatever its width. Tests should pin down three things. Under a memory cap, every way in reports TooLarge. PictureFileProblem and PictureDataProblem give the too-large text. With memory available, the same bytes decode at 2100 × 2100 when read at an eighth.